When the UPS answers with XOFF, the port stops taking output. The daemon then probably blocks while writing its probe, so the status it publishes in the shared segment never changes and nobody learns that the line is stuck. The wanted behaviour is that a stopped line shows status 3 while it stays stopped and goes back to 0 once XON arrives. A path that is not a terminal, such as /dev/null, should also be refused the same way as a missing port: print "<port> does not seem to be a modem control port. Qutting.", end, and leave no segment behind.

The daemon test suite already covers several line conditions: carrier, hostile lines and a cut line. It says nothing about flow control. A peer that answers the probe with XOFF (\x13) leaves the terminal output-stopped. I expect a blocking write of the probe to hang there, so the daemon never gets to update its status. The companion cutpower test makes the same point: it expects a failure with EAGAIN rather than a hang. So the writes need to stop blocking forever, and a failed or refused write has to become status 3.

For the daemon test, I start it with carrier raised and wait for status 0. Then I switch the responder so it replies XOFF to every byte, and expect status 3. Recovery is the part that matters most. If the XON is sent before the responder is set back to LoopBack, the next probe would be answered with XOFF again and the test would become a race. So I restore PtyPeer::LoopBack() first, then send \x11, and expect 0 again. This fixes that the stopped state is temporary and not sticky.

The usage test only checked a missing port and only looked at exit codes and the segment. Opening /dev/null succeeds, so the check for a modem control port presumably has to run terminal operations on the descriptor and fail when the path is not a tty. Both cases should go through the same path and produce the same stderr line, exit code 255 from the forked daemon, and no segment. To read stderr I switch from RunProgram to ProgramRun and use Err() after Wait(). I loop over both ports with SCOPED_TRACE. I set the subreaper once, before the loop.

Each iteration derives its key from the pid, so both ports use the same key. That is fine only if the first iteration really removes its segment. The SegmentExists check after the first run guards exactly that. The message text, including the spelling "Qutting", has to match what the daemon prints, so I will confirm that wording against the daemon source.